Relabelling a large mbox folder is slow. Every mail and every line takes the full per-line path, and buffers are allocated again and again. This is worst in folders of many small mails and in long bodies. The output must stay byte-identical, and the work should get much faster.

Today CEntityRelabeller takes its input one run at a time through Run. That means every body line goes through line-start handling, boundary checks and "From " checks, even in a body that is only being decoded, recoded or kept. Each relabeller also owns its own m_decoded vector, so a folder of many small mails allocates that decoding room again for every mail. My plan is to let the reader hand over a block of whole lines in one call. It can do that when none of the lines starts with '-' or 'F', because then no line can be a boundary, a "From " line, or the end of a header. TakesLines reports when the current frame allows this: DECODED, RECODED or KEPT, and not just after a "From " line, since StartLine may still open a mail on the next line.

Lines has to behave exactly as Run would. It flushes a pending line end, adds the block to m_read, and holds back the last line's CRLF or LF as the pending end, because a boundary that follows would take it. For m_decoded, I am making it a reference to a thread-local vector rather than resetting a member. That is fine because it is used only within a single put call. A test should pass the same input through Run and through Lines, with both CRLF and LF endings, and compare the output byte for byte.